The scripting call `characters(start, count)` checks its range against the story length using a plain int32 sum of start and count. When a script passes values large enough for that sum to overflow, the check goes wrong. A range like that should be refused with the usual "the range lies outside the story" error instead of slipping through.

Right now StoryCharacters reads start and count with js_tryinteger and rejects the range when either is negative or when start + count exceeds the story's total. Both values are int32 and come straight from script, so a large start plus a large count can wrap to a negative sum. That passes the check, and a CTextScript gets built over a range that does not exist. The same start-plus-length pattern appears across the text code: holders, the hyperlink range updates, TextOf, and the cross-ref overlap checks. I want one fix shared by all of them rather than a separate guard in each caller. That fix is a helper, TextRangeEnd in host/TextRanges.h, which computes the end in a wider type. I call it here and compare the result against total.

Reordering the test as count > total - start would also work in this one place. But it would not match the other call sites, and some of those need the wide end value itself. The negative checks on start and count stay as they are. A test should pass a start near the int32 maximum with a positive count and expect the error. It should also check that a range ending exactly at total is still accepted.